Loading a large screen spends too much time in the archive's read path. Each small value, short string and class reference goes through the general checked route. Counts and string lengths are checked against what is left of the file, even when the buffer already holds enough. Saved screens are mostly made of short Unicode strings and fixed-size numbers, so this overhead adds up across many shapes. Loading should get faster. Every value must still read exactly as it was written, wherever the buffer boundary falls. Surrogate pairs and lone surrogate halves must decode as they do now.

Today ReadLE reads every little-endian value through ReadExact into a local array and assembles it from there, however small the value. ReadCount and ReadStringBody guard against absurd sizes by comparing against GetRemainingLength() before reading. That call probably asks the file for its length and position every time. operator>>(CString&) reads its marker bytes and length one at a time through the general path. ReadClass does a find in m_schemaMap for every back-reference, even when the map is empty. None of this is wrong, but on a screen with thousands of shapes it runs thousands of times.

The buffer is the key. While loading, m_buf holds bytes from m_nBufCur to m_nBufMax. I plan to move ReadLE inline into the header. When the value lies wholly in that range, it is assembled straight from the buffer. Otherwise it falls back to the existing body, renamed ReadLESlow. The header comment notes that while storing, or once closed, the buffer holds nothing. So the range check alone sends those cases down the checked path, and I don't add a separate mode test. A small BufferedBytes() helper gives the unread span, clamped at zero. In ReadCount and ReadStringBody I check against BufferedBytes() first. Only when the count exceeds what is buffered do I ask GetRemainingLength(). Buffered bytes are certainly still to come, so short-circuiting can never let through something the old check would have rejected.

For strings, the common form is FF FE FF, then a length byte below 0xFF, then that many UTF-16 units. When all of it sits in the buffer, I decode it directly into s.str() and advance m_nBufCur. The length byte 0xFF means a longer length follows, so I exclude it and leave that to the existing code. Surrogates are the edge case. I widen each unit and note whether any fall in D800–DFFF. Only then do I rebuild a u16string and pass it through Utf16ToWide, so pairs join and lone halves become the replacement character, as I expect the general path does. That keeps the fast path honest without paying for conversion on plain text. I'll check in the tests that a lone half gives U+FFFD. In ReadClass I start from the class's own schema and consult m_schemaMap only when it isn't empty.

Elsewhere, callers that learn a count up front can reserve. Examples are the property list after ReadCount, and the name map when rebuilding. The shape walk after loading can use IsKindOf instead of dynamic_cast, which is cheaper per shape.

The test should write a long mix of bytes, strings, ints, doubles and occasional words. The strings should include an empty one, one with a surrogate pair, one of 254 units, and one of 255 units, which must take the slow path. Then it reads them back with both a tiny buffer (128) and a normal one (4096), so values straddle buffer ends often. It should reuse one CString so leftover content would show, and end with GetRemainingLength() at zero. Separately, it should load hand-made marked strings: a surrogate pair, a high half followed by 'A', and a lone low half.